The sky and effect entity sources under game/entities (Planes, Stars, CigaretteSmoke, CandleFlame and their neighbours) don't follow the project's formatting conventions. Many lines run well past the 100-column limit: function signatures, long expressions, brace-initialised tables and call argument lists. The include blocks are also out of alphabetical order, with "io/XmlNode.h" sitting above the "game/..." headers and "platform/gpu" below "platform/graphics". Please bring these files into line with the house style without changing any behaviour, so later edits produce clean, reviewable diffs instead of mixing layout noise with real changes.

Right now the Planes source compiles and works, but its layout doesn't match what the rest of the codebase probably expects. Several lines go past 100 columns. Examples are the HandleEvent signature with its four parameters, the PlaceLights declaration with its return type on the same line, the projected left, right and nose points, the packed white colour expression, and the Quad call in Render. The include block lists "io/XmlNode.h" before "game/entities/EffectSupport.h", which breaks alphabetical order. The sibling sources have the same two problems: Stars, CigaretteSmoke and CandleFlame. CigaretteSmoke and CandleFlame also put "platform/gpu/Device.h" after the "platform/graphics" headers.

The cause looks like these files were written or edited without the project's formatter being applied. So I'll treat the fix as a mechanical reformat and not do hand edits. I could wrap lines by hand wherever they look too long, but that gives judgement calls that drift from file to file. Another choice is to raise the column limit to fit the existing code, but that would push the inconsistency onto every other file. Running the same style rules over each affected file gives a predictable result, and anyone can reproduce it later. It also means I accept the formatter's choices even where they look a little inconsistent. In Planes, the multi-statement project lambda gets its opening brace on its own line. In CandleFlame, the one-statement corner lambda keeps the brace on the signature line and only the body moves down. I won't tune either by hand.

The changes must be pure whitespace and ordering. The formatter wraps the Light initialiser list for the right-hand light and splits the white colour sum across lines, but none of the expressions change. The phase thresholds at 0.2, 0.4 and 0.6 and the 30- and 40-unit offsets stay exactly as they are. The same applies in Stars, where the count clamp, the Report message and the Project signature are only rewrapped. In CigaretteSmoke, the EventTable entries for "Activate" and "SetIntensity" move onto separate lines but keep the same pairs.

Reordering the includes is the one part with a small risk. Moving "io/XmlNode.h" below the game/entities headers, and "platform/gpu/Device.h" above the graphics headers, could expose a header that silently relied on something included earlier. It is probably fine, because each header should be self-contained, but a full build of every touched file is what confirms it. If a header turns out to depend on include order, the right fix is to make that header include what it needs, not to pin the order back.

The same treatment has to go to every file in this group, not just Planes. Otherwise the inconsistency just moves elsewhere. Stars, CigaretteSmoke and CandleFlame get the same rewrapping and include sorting. Any other entity sources in the directory with over-long lines probably need it as well, and I still need to check them.

No behaviour changes, so there's nothing new to unit test. What matters is that the build succeeds for every touched translation unit and that existing tests and visual output stay the same. For example, PlaceLights should return the same lights with the same colours for a given frame. A second pass of the formatter should also leave the files untouched, which shows the result is stable and won't churn on the next edit.